Float nodes ignore pIndex, ValueIndexed, pValueIndexed, ValueDefault and pValueDefault. A float feature described that way reads only its stored Value or pValue, not the entry the index picks. Float nodes should resolve indexed values exactly as integer nodes already do. Indexed constants should read as RO and refuse writes.

Today IntegerNode carries its own indexed machinery. It has an IndexedInt struct, pIndex_, indexed_, default_ and hasDefault_. link parses the indexed and default properties and rejects a pIndex that has neither indexed values nor a default. source reads the index, returns a matching entry or falls back to the default, and otherwise reports "no value for index". FloatNode has none of this, so its ownAccess and getFloat look only at pValue_ or stored_. Copying the integer code into FloatNode would mean two copies of the same logic to keep in step. Instead I am moving it into a templated IndexedValue<T> in nodes/indexed_value.h. It has link, active and choose, and choose returns an IndexedChoice<T> that carries either a node or a literal. Both nodes then share one source() shape, and when no index is active it falls back to pValue_.

The integer behaviour must stay the same. The later matching entry still wins, the default is used when nothing matches, a literal reads as RO, and a node source delegates access. The float side also gets a setFloat path that fails with NotWritable for an indexed constant. The integer setInt probably needs the same check, which I still need to look at. Tests should cover float reads through the index: a literal entry, a node entry, the default fallback, and the error when nothing matches. They should also cover RO access and rejected writes for constants, plus the BadDescription errors for a missing Index attribute and for pIndex without values.